In the QSO correction window, pressing Esc while focus is in the browser or its grid does not close the window, because the browser takes the key first. Esc should cancel and close the window from anywhere inside it, as it does for other dialogs.

TKorrekturwag already handles keys in its keyPressEvent override, but that only fires for keys that reach the dialog. When the browser Brow or its Grid has focus, those widgets receive Esc first and probably consume it, so the dialog never gets to close. I want the window to see Esc before the browser does. An event filter on Brow and Brow->Grid, installed at the end of FormCreate, lets the dialog intercept KeyPress events for Key_Escape, call done(mrCancel) and return true so the browser never acts on it. Every other event falls through to QDialog::eventFilter.

A per-key tweak inside the browser would be the other route, but it would change browser behaviour for every window that uses it. The filter keeps the change local to this dialog. Grid might be null, so I guard each target before installing the filter. The header needs the eventFilter override declared. The test should give the grid focus, send it an Esc key press, and check that the dialog's result is mrCancel.